Nothing currently stops a client from inserting a customer or bus_instance row under an id that the sequence has not issued yet. Later the sequence hands out that same id and collides. Such inserts should be refused with error 20008, whatever shape the statement takes.

The invariants test feeds a table of statements through every statement shape and checks which error code comes back. It also compares the database state before and after, so nothing slips through. The table already covers direct tampering with the sequence machinery: setting nbk_sequence back, emptying it, and rewriting nbk_lock. Those cases expect 1031 in one column and 0 in the other. No case yet covers a caller who simply picks an id ahead of the sequence, such as 5000 for a customer placeholder or 20000 for a run. That row would later clash with a legitimately allocated id.

The rule has to apply on insert into the tables themselves, rather than by revoking insert. Placeholders and runs still have to be insertable under ids that were properly obtained. The check is probably a trigger or constraint that compares the new id with what the sequence has given out. The test should expect 20008 in both code columns. The '**TEMP**' customer row with -1 values and a bus_instance row timed at kAtA plus 2 are realistic payloads. The state comparison should confirm that neither row lands.